Opening the app's settings file can take a very long time when the file holds many values. The framework's reader files each value after searching the keys read before it, so the time grows with the square of the value count, and a settings file packed with short values can stall startup for a long stretch. The settings file should be refused and the app should start with empty settings when it holds far more elements than the app ever writes. Ordinary settings files must still load as they do today.

Today open checks an existing settings file with storage::isSafeXmlFile. That check refuses pipes and devices, oversized files, and text that fails the depth and name checks. If the file fails it, open falls back to openWithoutReading. A file that passes is handed to the framework's PropertiesFile. That reader stores each value only after searching the keys read before it, so a large number of short values costs quadratic time. Limiting the byte size does not stop this, because short values fit many to the megabyte.

I will replace isSafeXmlFile with a local isReadable. It loads the text through storage::loadSafeXmlText, which becomes public and returns the text or nothing. It then counts elements against a new settings::kMaxElements of 1024. The app writes six values plus a few for the device setup, so that limit leaves plenty of room. Counting is cheap once the text has already passed the well-formedness checks. Every element begins with '<' followed by a name, while close tags, comments and declarations begin with '/', '!' or '?'. A '<' inside a comment can only raise the count, which errs toward refusing.

dropUnsafeXmlValues has the same kind of cost, because it looks up each value by key. I will walk keys and values side by side by index instead. I will collect the unsafe keys first and remove them afterwards, so the array is not changed while I iterate it.

Testing is a matter of adding a ManyValues case to the unsafe-entry suite. The case writes kMaxElements VALUE entries inside PROPERTIES, which is one element past the limit, and expects open to return settings without reading them.